Handing a call to the main thread is meant to cost no heap block, but today that holds only for small callables. Anything bigger than the inline buffer, such as a lambda capturing several strings or a large struct, still takes a fresh heap allocation on every hand-off and a matching delete when it runs. On hot paths that post many such calls this churns the allocator. Large callables should reuse memory the same way other recycled buffers in the project do.

Today TMainThreadProc constructs a callable in place inside FStore when it fits the kInlineBytes budget. Otherwise it stores a pointer obtained from a plain new D, and kHeapOps frees it with delete. The class comment promises no heap block on hand-off, but that promise breaks for every oversized callable. The project has a recycling allocator in platform/Recycler.h, exposed as RecycledAlloc and RecycledFree keyed by size. That is the natural thing to use, rather than adding a pooling scheme local to this class.

So in the out-of-line branch I get a block from RecycledAlloc(sizeof(D)) and placement-new D into it. If D's move or copy constructor throws, the block would leak, so I wrap the construction in a try block, return the block with RecycledFree and rethrow. Destruction in kHeapOps becomes an explicit ~D() followed by RecycledFree(d, sizeof(D)). The size passed must match the size used to allocate, and it does because both come from sizeof(D) on the same type. The move op only copies the pointer, so it needs no change. Alignment is the one real constraint. I assume the recycled blocks are aligned to 32 bytes, which I should confirm against Recycler.h. I add a static_assert on alignof(D) <= 32 so an over-aligned callable fails at compile time rather than misbehaving at run time. The header needs the Recycler include, and the class comment should describe the recycled path.

Tests should cover these cases:
- A large callable runs exactly once and its destructor runs exactly once.
- A moved-from proc does not double-free.
- A callable whose constructor throws leaves no block outstanding, if Recycler offers a way to count blocks.
- Repeated hand-offs reuse blocks instead of growing memory.